Geos loaded into a scene, whether from a file or from an in-memory image, are read without any knowledge of the scene's current world. Anything in a geo list that depends on world settings is therefore not set up for that world. Both load paths should read geos against the active scene's world.

Right now GVReadSceneGeos and GVReadSceneGeosImage look up the GeoList behind the handle, clear it with GVDeleteGeos, and call GVReadGeoList or GVReadGeoListImage with only the list and the source. Those readers have no way to see the world the geos will live in. Anything that needs world data while reading, probably scale or cell-size dependent values, has to use defaults or be fixed up later. I will pass GVWorldOf(GVScene().world) into both readers. That means including scene/scene_records.h here and giving both reader signatures a world parameter. Every other caller of those readers also needs checking. I prefer passing the world explicitly over having the readers fetch the global scene themselves, because it keeps them usable for lists that are not the active scene's.

GVWorldOf may return null when the scene has no world, so the readers must handle a null world, probably by falling back to their current behaviour. The handle checks and the GiveGeoCells return stay as they are. A test should load the same geo data through both the file path and the image path with a world present and check that they give matching world-dependent results. It should also load once with no world and check that nothing crashes.